When an imported catalogue file is badly damaged, the import report lists every problem, so one broken file can bury everything else under thousands of lines. Each file should get at most a hundred listed problems, followed by one line saying how many more there are. Invalid UTF-8 in a file's header line should also be reported clearly against line 1, as it already is for data rows.

The reader tests already cover several encoding failures. One is a file that starts with a BOM but has invalid UTF-8 in a data row; that case expects a "le fichier s'annonce" message marked "!2", which probably means line 2. There is no case where the bad bytes sit in the header itself. The header is probably read on its own path before any rows, so it could fail differently or not at all. I'll add a row with a BOM and a stray \xe9 at the end of the header, expecting the same message at line 1. If the reader misses it, the header path needs the same UTF-8 check the rows get.

For the cap, I'll keep it where problems become report text, in CatalogueImport::problemLines, rather than stopping collection in the reader. That way the true total stays known and the closing count is exact. The limit applies per file. The test builds 103 identical problems for "f.csv" and pins both the line count (101: a hundred problems plus the summary) and the exact summary text, "f.csv : 3 autres problèmes, non listés.". Open questions to settle when I write it: the wording when exactly one extra problem remains, and that a file at or under a hundred problems gets no summary line at all.